When a settings file has a bad value, the error quotes it, and invisible or combining characters can hide what the user actually typed. Every code point that does not display as itself should appear by its U+ code, while ordinary characters beyond U+FFFF, such as emoji, should stay whole.

The existing test shows that a right-to-left override (U+202E) inside a Length value is reported as its code in the quoted text "'Length = …' in [Password]". That covers one bidi control. It does not show whether other invisible code points, like the Arabic letter mark U+061C or a combining acute accent U+0301 after a digit, are also escaped. It also does not show how a four-byte UTF-8 sequence is handled. The quoting routine probably needs a look to confirm it decodes whole code points and classifies them by category, rather than matching a fixed list.

I want one case that covers both sides together. A leading emoji must come through byte for byte, not as surrogate halves and not as a code. U+061C and the trailing U+0301 must each become a U+ code, with the literal "2" between them unchanged. The test should fix that exact expected message so that over-escaping and under-escaping are both caught.